The test double used by the device setup tests is named FakeScanLink. That name says little about what it does, which is to answer with scripted frames and record what gets sent. Readers of the tests should be able to tell its role from the name alone.

The test file defines a final class FakeScanLink that derives from ScanLink. It reports `usable` from Usable() and from Setup(). From the aliases beside it, it probably hands back prepared answer frames (a Frame is an optional string, where none means no answer) and logs each Sent tuple of address, body, limit and tries. The DeviceSetup fixture holds one as `link`. "Fake" is a generic word and hides that the class replays a script of device answers, so I am renaming it to ScriptedDeviceLink. I am only renaming it, not changing how it behaves.

A rename is cheaper and clearer than adding a comment or splitting the class in two. Every place that names the type has to follow, starting with the fixture member declaration. I still need to search the rest of the file and any shared test headers for other mentions. No new assertion is needed. If the existing DeviceSetup tests still build and pass, the rename is correct.